If a window in some other frame takes the keyboard without that frame being activated, as the help window does, and that window is then destroyed, the keys go nowhere. Typing after closing the help does nothing. When such a window goes, the frame that is still active should get the keys back, so the next key reaches the window that held them before. Destroying a focused control inside the active frame should keep working as it does now.

Today destroy_tree checks whether the dying tree contains f.focus. If it does, it forgets the focus child and calls xfKillFocus, and nothing gives the focus to anything else. That is the right result when the focused control belongs to the active frame, because the focus then stays where it was last put. It fails for the help case. There, xfSetFocus moved the keys into another frame's window while f.active_frame stayed the same. When that frame is destroyed, the active frame never saw a deactivation, so it never takes the focus back and keys reach no window. My plan is to work out, before the kill, whether the focus was in a frame other than f.active_frame. I compare xfFrameOfWindow(f.focus) with it. After the cleanup, if that was true, an active frame still exists, and nothing has set a focus meanwhile, I call xfActivateFrame on it. It should restore the window that last had the keys.

I must compute that flag before xfKillFocus clears f.focus. I also tie the restore to the "elsewhere" case alone, so the existing behaviour for the active frame's own controls is left alone. The separate fix in t_focus, which drops focus events that carry a grab mode, is related but does not affect this path.

One test builds two frames and activates the first. It sets the focus on the second frame's client and destroys that frame. Then it checks that the focus is the first frame's client and that a ZWM_CHAR reaches it. A second test pins the unchanged case: destroying a focused child of the active frame leaves the focus null and sends the client nothing.